Text with a NUL byte outside any string, such as a `{}` followed by a NUL and more JSON, gets parsed today as if it ended at the NUL. The prefix is accepted and the rest is silently dropped. Such text should be refused with a parse error that points at the NUL's line and column. The fast reader and the reference reader must keep agreeing on the result and the message.

Before handing the text to nlohmann, `parse_json_reference` only scans for nesting beyond `kMaxJsonDepth`, which it reports as "nesting deeper than … levels". When nlohmann meets a NUL outside a string, it stops there as though the input ended, so the text before the NUL is taken as the whole value. I will widen that pre-scan so it returns the first place nlohmann cannot judge for itself, too deep or a NUL, with the offset, line and column. Skipping string contents keeps a NUL inside a string in nlohmann's hands, where it already gives its own "control character U+0000 (NUL) must be escaped" error. I will not strip or reject every NUL up front, because that would replace this message and also cover up earlier faults.

For ordering, I will parse the prefix up to the NUL. If that fails for any reason except "unexpected end of input", that fault comes first and I return it unchanged. So `[tru\0e]` still reports nlohmann's invalid-literal message. Otherwise I report "syntax error while parsing value - invalid character U+0000 (NUL)" at the NUL's position, counting columns from the line start, so a NUL straight after a newline sits at column 1. The tests should check the exact messages for a valid prefix, a NUL after a newline, a fault before the NUL, and a NUL inside a string. They should also check that `vft::parse_json` agrees with the reference reader through `readers_differ`. Whether the fast reader needs its own change still needs a look.